Several lines in the meeting client link tests run past the project's column limit and do not match what the configured formatter produces. This includes the table of expected replies, a long `client.Start` call with inline JSON rules, the `cases` array and a `delivered.push_back` call. A comment in a related file has the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test bodies are fine as logic. `RepliesReachTheSinkWithKindAndText` compares each sink reply against a table of kind, has-text and text entries. `ReplySentWhileTheRequestIsInProgressIsDelivered` starts the client with one immediate rule and expects exactly one reply without pumping. `RepliesFromOutsideTheClientProcessAreRefused` walks a table of sources and collects the accepted ones into `delivered`. The problem is only layout. Several statements sit on single lines that are too long, and the `expected` initializer is wrapped by hand in a way the formatter would not choose.

I'll let the formatter decide the layout rather than wrap things by hand. A hand-chosen break would just get rewritten on the next format run. Concretely, the `expected` vector becomes a bin-packed, column-aligned initializer starting on the declaration line. The `ASSERT_TRUE(client.Start(...))` call breaks after the opening parenthesis, and so does the `push_back` of the constructed `std::wstring`. The `cases` array moves its braces onto a continuation line. Every string literal, including the raw JSON and `L"caf\u00e9"`, keeps exactly the same characters. Only the whitespace around them moves.

The other file has a usage comment showing a `client.Start` call with a JSON rule. Comment reflow splits that example inside the `"0;Error 3068"` text, so the sample no longer reads as one pasteable line. I'd rather keep the formatter output consistent than special-case it now. It is probably worth a later look at whether that example should be shortened or shielded from reflow. Other test sources may carry the same overlong lines and probably deserve the same pass.

No new test is needed, because nothing observable should change. The check is that the existing tests still compile and pass with the same expectations. It also helps to confirm that running the formatter again over these files produces no further edits, so the layout is stable.